Running the formatter over this layer's source reflows the hand-aligned page table and the button-to-slot list. The tables stop reading like the row-per-button layout that mirrors the screen. The aligned tables should stay as written while the rest of the file remains formatter-managed.

The file holds two literal tables whose layout carries meaning. The first is the `pages` array of `QuestionPage` entries: each page has a number, an image path, and rows of button number, rectangle and target. The second is the static `fields` vector in `QuorvelLayer3::buttonFields()`, which pairs each `btnN` member with its `SLOT(sltBtnNPressed())`. Both are written one row per button so they can be checked against the screen and the slot numbering. clang-format's brace-init handling probably packs or re-wraps these nested initialisers, and that hides the structure.

I'd rather not change the project-wide style options for one file. Reshaping the initialisers to suit the formatter would also lose the alignment. Wrapping just these two blocks in clang-format off/on markers keeps everything else formatted as usual. The markers must enclose the whole initialiser each time, and in the function the off marker goes inside the body at its indentation. Nothing changes in behaviour. The check is that running the formatter leaves both tables byte-identical.